Several windows in the UI layer each carry their own copy of the same small pieces: the CJK sans font family list with a 9 pt size, a 5000 ms balloon timeout, the focus-then-show-error-balloon step, and the q/u string helpers. The main storm-calculation window is one of them. These copies can drift apart, for example if one window changes its font fallbacks or error timing and the others do not. The main window should share these with the other windows so that fonts and input-error feedback behave the same everywhere, and look and behave as they do today.

Today the main window's anonymous namespace defines kBalloonTimeoutMs as 5000, q and u wrappers over QString::fromStdString and toStdString, and windowFont(). That function builds a QFont with 微软雅黑, Microsoft YaHei, Noto Sans CJK SC, WenQuanYi Micro Hei and Noto Sans CJK JP at 9 pt. buildWindow calls it, and MyCalcFuncMain handles CalcStatus::InputError by focusing the bad QLineEdit and then calling balloon_->showAt with the Error icon and that timeout. The detail-data dialog and the pipe tool hold the same logic, so the fix is to gather it in one place, not to tidy each file on its own.

The shared tool-window kit already supplies q and u, since the pipe tool imports them with using declarations. It is the natural home for windowFont, a cjkSansFont base that toolFont and formulaPictureFont can also build on, and showInputError, which keeps the 5000 ms value in one private constant. I keep windowFont on points, not pixels, so the main window's text size stays as it is. toolFont keeps its 12 px. In this file I include ui/ToolWindowKit.h, drop the local helpers, bring in toolkit::q and toolkit::u with using declarations, and call toolkit::windowFont and toolkit::showInputError. The anonymous namespace now holds only the mainlayout using-directive. I should check that the kit's q and u convert std::string the same way as the local QString::fromStdString, since other files in this batch define fromUtf8 variants.

Behaviour should stay exactly the same: the same font families and size, focus moving before the balloon, and the same icon and duration. A test should confirm that the main window's font is 9 pt with the same family list. It should also confirm that an input error focuses the offending edit and shows an error balloon that lasts 5000 ms.